Non-finite doubles cannot be sent to the database at all today: any NaN or infinity given to SqlLiteral is refused, even though PostgreSQL's double precision holds all three and SQLite stores the infinities. Finite doubles come out as seventeen significant digits, so 0.1 becomes a long, noisy literal. Date-time text also needs to keep microseconds, not just milliseconds, and a negative date whose time rounds up to midnight must move to the next day, as a positive one does. Values read from a database should go back to it unchanged.

SqlLiteral handles varSingle and varDouble in one case. Any value that is not std::isfinite throws EDatabaseError with "A number that is not finite cannot be passed to the database". Finite values go through snprintf with "%.17g". That always reads back to the same double, but 0.1 comes out as 0.10000000000000001. The current test pins only the refusal of 1.0/0.0 for SQLite. An upload that sends back a NaN or an infinity it read from PostgreSQL therefore fails on a value the column would have accepted.

The fix depends on the dialect. PostgreSQL takes 'NaN'::float8, 'Infinity'::float8 and '-Infinity'::float8. Writing them as typed string literals rather than bare words means the server casts them on to numeric when the column is numeric, and rejects them row by row when the column is an integer. SQLite has no NaN and would quietly store NULL, so NaN still throws for SQLite, with a reason that names SQLite and NaN. The infinities can be written as an overflowing literal, 9e999 and -9e999, which SQLite reads as infinity. For finite values I use DoubleText from NumberText.h, which gives the shortest text that reads back to the same double. I prefer that to tuning the printf precision, because no single fixed precision is both short and exact.

A literal that a prepared statement takes apart for PostgreSQL still has to keep its type. PgParameterOfLiteral needs to map the three float8 literals to type OID 701 with the texts "NaN", "Infinity" and "-Infinity". I add those to the table in PgParameters.EachLiteralKeepsTheTypeTheDatabaseGivesIt. Whether PgParameterOfLiteral already recognises the ::float8 suffix still needs a look. The upload tests in the other suite cover the row-level behaviour: NaN into an integer column fails its row alone, and for SQLite NaN fails with that message.

On date-time text, a fraction of a second should survive to the microsecond. It should be written with three digits when it is a whole number of milliseconds and six otherwise, and a seventh parsed digit should round rather than truncate. When that rounding carries to midnight, the day moves on: "2024-02-29 23:59:59.9999999" becomes 2024-03-01 00:00:00. HasTimeOfDay should report through its out-parameter whether there is a sub-second part. The backend test probably depends on it to decide when a time column must become a date-time, since DBTIME cannot hold a fraction.

Negative dates are the edge I most want to pin down. In this encoding the fraction of a negative date is the time of day after the whole day. So -0.5 is 1899-12-30 12:00, and -1.25 is 1899-12-29 06:00. A value like -0.99999999999999 rounds up to midnight at the microsecond and must land on 1899-12-31 00:00:00, exactly as 0.99999999999999 does. A value short of midnight by more than half a microsecond, such as -0.9999999999, stays on its own day with time 23:59:59.999991. SqlLiteral for a Variant::Date must agree with FormatDateTimeText. Parsing "0100-01-02 00:00:00" must give back exactly -657433.0, so the far end of the range round-trips.

The tests pin down four things. For non-finite values: inf and -inf for SQLite, NaN refused for SQLite, and NaN and -inf as a Single for PostgreSQL. For finite values: the shortest form, so 0.1 gives "0.1" and 123456789.123456789 gives "123456789.12345679". For microseconds: parsing and formatting them, rounding of the seventh digit, and rollover to the next day. And the negative-date midnight cases. The test file needs <cmath> for std::nan and <limits> for infinity.